The backplot model exposes everything a build produces (the path, step index, step count, tool list, bounds, the has-size flag and the status text) as loose public members next to its building machinery. Any caller can read or overwrite them in the middle of a build, and nothing separates what a build produced from how the model builds it. Build results should be reachable as one coherent set through the model's read access, with the owning object alone deciding when they change. The bounded-build tests should keep pinning the same behaviour through that access.

Today the bounded-build tests read the model's fields directly: `model.BuildStatusText`, `model.Path`, `model.StepIndex`, and `whole.Path.size()` when the budget is computed. They check that a build cut short by the work budget or by a stop request starts its status text with the expected message, and that one cut short by the budget names the line reached. They also check that the path keeps more than 100 points, stays under the byte-derived ceiling, ends with an `EndMarker`, and has a last step index equal to the final point's index. A program inside the budget must produce empty status text and the same point count as an unbounded build.

The need is structural. The build output is spread across public members of `BackplotPath`, so the model cannot protect the invariants these tests assert, such as the step index closing on the end marker. I am grouping the output into one record that the model owns and that callers reach through `Data()`. Helpers like `ExpectSoundPath` and `EndMarkerOf` take a `const BackplotPath&` and still call it, so the accessor has to work on a const model. That gives readers a read path without handing them the fields to write.

A narrower option the code invites is a getter per field, such as `Path()` or `StepIndex()`. I am not doing that. There are many fields (path, bounds, tool list, step count, `PathHasSize`, status text), and one record keeps them together as the product of a single build, which is what they are. Derived queries that already exist as methods, `PathBytes()` and `OpStopCount()`, keep their current call form, because the tests still call them directly on the model.

The change is mechanical, but it reaches every file that reads build results: this test, the arc-program budget test, the builder tests and the sample-program tests, and probably the view and replay code as well, which still needs a look. One edge case matters. When `NoDocumentOnlyResetsTheLists` builds without a document, the old path must survive while the tool list is reset. Moving the fields into a record must not turn a rebuild into a wholesale replacement that wipes the path. Whatever clears the record has to keep that partial reset.

No test behaviour should move. The same prefixes ("Stopped at line " and the parameterised message starts) and the same size bounds, `c.workBytes / kViewBytesPerPoint + kPointsOfAFullCircle + 1`, must hold. `request.WorkBytes` is still derived from `PathBytes()` plus the point count times `kViewBytesPerPoint`, now read through the accessor. The tests should keep asserting exactly what they do today, only through the record, so any difference in results after the restructuring shows up as a failure.